Today the host only answers trading dialogs automatically or in the terminal, so nobody can see what the confirm and message boxes actually look like. Users want `--gui` to show them as real windows on an X display. With `--yes`, they also want `--dialog-images DIR` to save each dialog as a PNG, so the dialogs can be reviewed and checked.

HostSession's Dialogs enum has Auto, Yes and Terminal. Start picks either the TerminalConfirmPresenter or the scripted EchoingPresenter and installs it with SetConfirmPresenter, keeping the previous one in previousPresenter_ so the destructor can put it back. Message boxes are never replaced. I'm adding a Window value and a dialogImages string to Options. I'm not bolting a window mode onto the terminal test. Window gets its own branch: it checks ModalWindow::DisplayAvailable first and fails Start with a clear error if no display answers. Then it installs a WindowConfirmPresenter and also swaps the message box presenter.

That second swap needs its own member, previousBoxes_, restored in the destructor the same way previousPresenter_ is. The shell command forces Yes today and must now leave Window alone. The usage strings in six places need updating. Tests should pin down three things: `--gui` parsing sets Window, a missing display gives the error rather than a crash, and both presenters are restored after the session ends.